When a MIDI port disappears, the red note beside the selector names the lost port. With both MIDI selectors on the top row, a long port name makes the window wider than a laptop screen. The note should fit in whatever room the row has and never widen the window.

Right now `_vanished_label` in `MidiInputPanel` is a plain QLabel with its default size policy. A default label asks its layout for room for its whole text, and its minimum width follows the text too. It sits in the panel's QHBoxLayout, and there are two of these panels on the top row, one per direction. So a long vanished-port name pushes up the minimum width of the row, and the window grows past the screen. I want the label to take only the width the row has left, so I give it a horizontal size policy of Ignored and set its minimum width to zero. Then the layout never reads the text when it sizes the row. I'm not going to shorten the text by hand. Fixed elision would have to be recomputed on every resize, and the policy change fixes the layout itself.

The cut-off text must still be reachable somewhere. The note's tooltip and the status line are supposed to carry the full message, and I still need to check that whatever sets the label text also sets the tooltip and the status line. Edge cases are a very long name and both panels showing notes at once. A test should set a long vanished name on both panels and assert that the window's minimum size hint stays about the same as with no notes. It should also check that the tooltip holds the full text.